In the orders panel's search bar, several fields are sized with fixed pixel widths that ignore what they hold. A long branch name, a long retoucher name or a long search-type label gets cut off in its combo box, and the keyword box's placeholder hint does not fit either. These lists come from the shop list and from the server, so their lengths are not known in advance. Each combo should show its longest entry in full, the keyword box should show its whole hint, and the bar should still fit inside the panel at the window's default 1200×800 size.

Today buildPanel gives every search-bar control a hard-coded width from K::instance()->scale. The branch combo gets a minimum of 120, the search-type combo a minimum of 60, the keyword QLineEdit a fixed 120 and the retoucher (tiaose) combo a fixed 80. The styleCombo call and the keyword edit's stylesheet then add padding and a font size on top. So the real space the text needs can be far more than those numbers. A shop name such as a long flagship store name, or a retoucher's full name, is clipped. The placeholder "搜索订单号、姓名、电话、微信..." clearly needs more than 120 scaled pixels.

My fix is to measure the contents and use the larger of the old floor and the measured width. The measuring goes in a small shared helper that can give the width of a combo's widest item and the width of a line edit's placeholder. Keeping the old numbers as the lower bound under qMax means short contents stay as compact as before. I could try QComboBox's size-adjust policy instead. But that would not fix the fixed-width line edit or the fixed-width tiaose combo. It probably also would not reliably count the stylesheet padding and the arrow area, so explicit measuring is easier to trust.

Order matters. The stylesheet changes the font size and padding, so measuring before styling gives the wrong metrics. The width calls must come after styleCombo for each combo, and after setStyleSheet for the keyword edit. The branch combo is already filled from g_shopList before it is sized. The search-type combo has its three fixed labels. The tiaose combo is different: at build time it may hold nothing yet, and its names arrive later in onTiaoseListReply. So it needs sizing twice, once in buildPanel and again after the reply has appended the names. A small fitTiaoseCombo member covers both places and needs a declaration in the header. When the combo is empty the measured width is tiny and the scaled 80 floor applies. The tiaose combo and the keyword edit keep setFixedWidth rather than switching to a minimum, so the bar's layout behaves as before apart from the wider fields.

One thing still needs a look: whether a wider bar can push the search button past the panel's right edge at the default window size. Widening the fields only helps if the whole row still fits.

A test should open the window at 1200×800 with an extra long shop name added to the shop list and a long retoucher name injected into the fake person list. It should wait until the tiaose combo has its items. Then for each of the three combos it checks that the width is at least the widest item's advance plus 24 for the two 12 px paddings plus 30 for the arrow. It checks the keyword edit is at least its placeholder's advance plus 26, and that the search button's right edge lies within the panel. Running it with both the keyword search type and a date search type covers the case where the keyword box is hidden and the date fields show instead.